The mail window source keeps its own private helper that runs an action when a scope ends, however it ends. The project should have one such helper, not copies in single files, so that cleanup on early returns and exceptions behaves the same everywhere.

Today the mail window file defines TScopeExit in its anonymous section, next to the column enum and the timeout constants. It is a small guard that can be neither moved nor copied, whose destructor calls the stored action, and copying is deleted. Nothing about it belongs to the mail window, and a second copy elsewhere could drift. I mean to drop the local template and include "net/IdGlobal.h", which probably already carries a general scope-exit facility. Pulling the guard in from a shared header is better than promoting this copy into a new header, because one is likely there already. I still need to check that the shared helper runs its action on every exit path, exceptions included, and cannot be copied, so that no action runs twice.

Every place in this file that builds a TScopeExit has to switch to the shared helper. I also need to check that those spots still run their cleanup in the same order as before, since the guard's lifetime sets when the action fires. A test should confirm that the cleanup action runs after an early return and after an exception. It should also cover the normal path, and check that the action runs exactly once in each case.